When the newest discovery run (qelvex -d) fails, qelvex-status still reports "all well" and exits 0 because an older discovery's report still exists. A failed discovery is one a monitor has to see. Status should fail, name the reason, and mark it in the JSON.

Right now status picks the report of the newest discovery that succeeded and builds its verdict from that report and the run history. A later failed discovery is recorded in last_discovery but changes nothing, so EveryDiscoveryLeavesItsRecord expects exit 0 even though the newest record has exit_status 2. I want the newest discovery to decide. If it failed, the status is kStatusFailed. The message says which discovery failed, its reason, and points to the log. The JSON gets a discovery_failed flag. The older report should still feed the adapter rows, so "report" and update_available stay as they are.

One edge case matters. A discovery that finds no Dediv adapter also exits non-zero, but that is a host with no adapters, not a failure. I tell these apart by the recorded reason rather than by exit status alone. The existing test should pin down exit 2, a message starting with "The last discovery (", discovery_failed true, and the report path that is still kept.